The battle screen has no way to show a character's cut-in, the full-screen picture a skill brings up with its sound. A battle can ask for one, but nothing on the board answers. There is also no clean way to let go of a battle before it is destroyed: input and hooks keep pointing at it. This matters once a window plays one match after another. We want cut-ins shown with their sound and each step reported back to the battle. We also want the screen released safely between matches.

Today BattleScreen is tied to one battle through attach(), which stores battle_ and info_ and installs hooks_. Nothing ever undoes this. A window that runs several matches in turn, as the new WindowMatch does, would destroy a battle that still has the screen's hooks and a battle_ pointer the input handlers still read. So I am adding detach(). It removes the hooks if a battle is attached and clears battle_ and info_. It also stops the animator and the figures' timer, so no scheduled animation calls back into a dead battle. The click handlers already check battle_, so clearing it is enough to cut input off.

For cut-ins I am not drawing them inside BattleScreen. They get their own CutInScreens object, owned the same way as CharacterSide: a unique_ptr built with the window, the scheduler and the folder. It is reachable through cutIns(). The screen implements showCutIn(side, picture, secondPicture, step) and hands it on. The sound is supplied as a callback that plays battle::Sound::CutIn through the sound board. That keeps CutInScreens free of SoundBoard.

The strip labels move into showStripLabels(side, slot) so showBoard and later updates share one path. The labels are name, level, ATK, DEF and maximum HP, left blank when the name is masked. It returns early without a battle, so it is harmless after detach(). showBoard also clears the uspi4/compi4 label now. A test should play whole matches back to back through WindowMatch. It should check that the intro shows only the seated characters and that nothing from the earlier match lingers on the screen.